One entry in the table of bad inputs for the narrow-to-wide Unicode test runs past the line width the project's formatter keeps to. The test should be laid out the way the formatter wants, with no change to what it checks, so a formatting check or re-run leaves the file alone.

In the NarrowToWide test, the array of bad inputs pairs each malformed UTF-8 string with the UTF-16 result it should give. The entry for an encoded surrogate pair ("ab" followed by two three-byte surrogate encodings, expected as "ab" plus six U+FFFD) holds its input, a comment and its expected value all on one line. That line is longer than the formatter allows, while the entries around it fit. The fix is to break that pair after the comma following the comment and put the expected value on its own line, aligned inside the braces.

I keep the input bytes, the comment and the expected value exactly as they are, so the behaviour checked does not change. Other files are getting the same kind of formatter-driven rewrap, so this is part of a wider clean-up. Nothing new needs testing; the existing assertions should still pass unchanged.